When the city/region lookup fails at the transport level (server error, unreachable host, time-out), the customer sees the raw transport error. That text is often English and technical. Network failures should instead show the application's own network-failure wording in Chinese, the same as the other pages that now do this.

At present `ServiceVM::getCitys` passes `r.error` straight to `failure` whenever `QXHttpResult::ok` is false. That string comes from the HTTP layer: a status code, a content type, or a connection message. It is meaningful to a developer, but it means nothing to the customer reading a toast. The other outcomes already use application text: a body that doesn't parse gives `kCityFailure`. So only the transport branch leaks. I'll replace it with the shared network-failure text in `QXTool`, which means including `QXTool.h`. Declaring a local string would let the wording drift between pages.

Only the `!r.ok` branch changes. The parse-failure and success paths stay as they are. The same substitution seems to be going into other view models, such as the password change in `MineVM`, so this one should match them. A test should script a 500 reply, a refused connection and a time-out for the address path, and assert that the failure equals exactly `QXTool::kNetworkFailureText`.